The end-to-end tests of the program always run against a private JACK server. Many users, however, reach JACK through PipeWire's JACK layer, and the program's behaviour there is never exercised. A test needs to be able to start the program inside a PipeWire session instead, under pw-jack, using the same sink, source, settings and cleanup as today, so that PipeWire-specific regressions get caught.

Today the fixture's setup always builds a `JackServer` before the sink, the optional source and the program. Teardown resets the source, sink and server in that order. There is no way to say "run this on PipeWire". Other fixture knobs already exist as plain bools set by derived classes in their constructors, such as `withSource` and `outputToSink`. So I add an `onPipeWire` flag in the same style, defaulting to false, so every existing test keeps its JACK server. When the flag is set, setup creates a PipeWire session object instead of a server, and it does so before the sink and source, because those are JACK clients and need something to connect to. The session type lives in its own header next to `JackServer`'s and probably still needs to be written.

The two backends are alternatives, never both, so only one of the two pointers is set. Teardown resets both. Resetting the empty one does nothing. The session must go after the sink and source but before Xvfb is stopped, the same as the server. A test should set the flag, check that the program's port still reaches the sink through pw-jack, and keep every JACK-only test unchanged.